The slow resolution paths repeat the same fiddly step three times. Each one holds the call inside a value for as long as it runs, checks that it is exactly this layer's call type, and then casts it before every use. The copies can drift apart, and the repeated cast makes the checks hard to read. I want this step written in one place, with each caller holding a typed reference to the call. Behaviour must not change: the same calls take the fast path, the rest fall through, and every call stays alive while it executes.

Today `ResolveSlow`, `ResolveNumberSlow` and `ResolveIntegerSlow` each build a `TRef<TFunCallBase>` from `PeekFunCall()`. Each then tests `typeid(*Call) == typeid(TFunctionCall)` and uses `static_cast<TFunctionCall&>` to reach `Execute` or `ExecuteNumber`. The reference matters. The comment says the call's result may replace the value's payload, so without our own reference the call could be freed while it is still running. The exact-typeid test also matters: a subclass of `TFunctionCall`, or any other `TFunCallBase`, must not take this shortcut. It goes through the general path instead.

I'll move the peek and the exact-type test into a small file-local helper in an anonymous namespace. It returns the raw `TFunctionCall*` without taking a reference, or nullptr when the payload is absent or of another type. Each caller then wraps that pointer in an `IFunCall`, which is probably the existing typed reference for `TFunctionCall`. The caller gets the hold and the typed `->` access together, and the casts at each call site go away. I prefer this to a helper that returns an owning reference itself. Keeping "peek" and "hold" separate keeps the ownership visible at each call site, and the helper can be `noexcept` because it only inspects. I still need to confirm that `IFunCall`'s constructor from a raw pointer adds a reference rather than adopting one. If it adopted, the refcount would be off by one and the value's call would be released early.

The edge cases stay where they are. A null payload and a non-matching type both give nullptr, and the callers' existing `if (Call)` / `if (Inner && ...)` checks send those to the fallback. When `ExecuteNumber` returns false, the code still drops to `ResolveIn`. In `ResolveSlow`, the nil substitution after `Execute` is untouched. In `ResolveIntegerSlow`, a float result is still read through `ToValue()->GetAsInteger()`.

Tests should cover four things. First, a nested `TFunctionCall` argument resolves numerically through both number paths, including a float result read as an integer. Second, a call whose result overwrites its own value's payload finishes without use-after-free. Third, a `TFunCallBase` of another type still takes the general resolution. Fourth, reference counts on the call are the same before and after resolution.